Clicking an item in the item grid raises no OnClickItem today. The release only counts as a click when the press flag is already clear, so an ordinary press and release selects the item and reports nothing. Clicks show up only in odd cases: after the one-shot skip flag, or at the release that ends a double click. There they arrive after OnDBClickItem. Scripts need a plain click to be reported. The rule should be: a release over the same item the press in this grid landed on, with the cursor never having left it, is a click. A drag, or a release with no press here, is not. A double click's own release must not report a second click.

Right now the release handler raises OnClickItem only when the press flag is clear. A press on an item selects it and sets that flag, so the ordinary sequence never reports a click. The existing tests pin this down. PressAndReleaseOnAnItemSelectsItButRaisesNoClick expects an empty event log. The skip-flag test expects OnClickItem because the skipped press left the flag clear. The double-click test expects OnDBClickItem followed by OnClickItem, because the double click's release finds the flag clear. The header comment explains this by saying that derived windows clear the flag where a click must count. That makes the base grid useless to a script that just wants to know an item was clicked.

The root problem is that the press flag means two things: drag readiness and click eligibility. The skip flag exists to suppress the first of these, and it accidentally turns on the second. I won't try to rearrange when the flag is cleared. Instead I'll give the click its own state: a new member, m_nClickIndex. It records the item a left press landed on, starting at -1. The press sets it whether or not the skip flag swallows the press flag. A move that takes the cursor off that item resets it to -1, and the release resets it too. At release, if the cursor is over a real item equal to m_nClickIndex, I raise OnClickItem with that index. The press flag stays purely about dragging, so the drag cursor logic is untouched.

Several edge cases need care. A move that stays inside the pressed cell is not a drag, so the index must survive small motions within the cell. A move to a neighbouring item and back must still lose the click, which is why leaving the item clears the index for good instead of re-checking at release. A release with no press in this grid must do nothing. A release over an empty slot past the last item must not match, even by accident. The double-click path must not set the click index, so its release raises no second OnClickItem. The single click before it already fired on the first release, so the order becomes OnClickItem then OnDBClickItem. Right clicks keep reporting the last left selection, as before.

A side effect is that the right-click test now sees an OnClickItem for item 3 from its left click before the right-click events, so its expectation grows. The header comment has to be rewritten to state the new rule, with the three press/release outcomes spelled out. Derived windows that relied on clearing the press flag to make clicks count probably need a look. Under the new rule they would get clicks anyway, and possibly at different moments.

For tests, I'll rename the select test and drop its empty-events assertion. I'll add one table-driven test that checks each case's event log and that IsPressed is back to 0 afterwards. The cases are: press and release on one item; a wiggle inside the item; a drag to another item; a drag off and back; a bare release; and a press on item 1 released over an empty slot in a seven-item grid. The skip-flag case should check that the skip stops only the press flag, not the click. I'll trim the skip-flag test's comment, since its click expectation now lives in the table. The double-click test gets the new order and a comment explaining that its own release is no second click.

I considered making the click depend on the release position alone. That would make a drag that ends on its starting item look like a click, which is exactly what the drag-and-return case is there to rule out.